Before a shutdown, restart, logoff or standby runs, the program gives no configurable advance warning, and no lead time is kept with a settings set. Users want to choose how many seconds ahead the action is announced, with 0 turning the announcement off. The value should be stored with each set and survive a save and reload. Sets saved before this feature existed must still load, and so must entries that are missing, unreadable or out of range. All of these should fall back to a sensible default lead time rather than fail.

Today a settings set in the registry holds a fixed group of values, from Name and ZeitMode through the time fields, the start flags, SoundMode, AnzBeeps, SoundFile and Nachricht. SaveToRegistry writes them together in one update. The registry test that checks the written names and order is titled after "the fourteen values", and the comment in SaveToRegistry says the same. Neither can stay accurate once a lead time joins the set. I am adding a Vorwarnzeit field to the options. It gets a setter that rejects negative numbers and a default, kDefaultVorwarnzeit, of 60 seconds. SaveToTree writes it as a DWORD at the end of the set, and LoadFromTree reads it back.

Loading is the awkward part. Existing files simply do not contain Vorwarnzeit. For those, LoadFromTree uses the default rather than keeping whatever the object held before. This is deliberate and differs from how the out-of-range time values behave, which keep the previous value. The stored DWORD is unsigned, so I cast it to qint32. Anything at or above 0x80000000 turns negative, SetVorwarnzeit refuses it, and the default is used. A value of the wrong type, such as a string "30", probably makes readDword return nothing and also falls back to 60. I still need to confirm that readDword behaves that way for REG_SZ.

In the registry test file, sample() gets a non-default Vorwarnzeit of 15, so the round-trip test really exercises the new field. The ordering test loses "Fourteen" from its name. It now expects Vorwarnzeit after Nachricht and checks that a freshly saved default writes DWORD 60. I am adding a parameterised StoredLeadTime suite. Each case saves a default set, deletes the value, and optionally writes a stored variant. It then loads into an object preset with sample(), which has a lead time of 15. That proves the missing case reads 60 and not the prior 15. The cases cover absent, 0, 300, 0x7FFFFFFF as the largest accepted value, 0xFFFFFFFF falling back to 60, and a string falling back to 60.

Other places have to follow. StartPanel gets a labelled line edit with a tooltip. The edit commits on Enter or on focus leave through the same leave filter the other panels use. Unparsable input resets to the default, and showOptions runs under a signal blocker. The command line gains a -W switch, parsed by the same StrToVorwarnzeit helper. BuildCommandLine emits -W only when the value differs from the default, so existing launchers produce identical strings.

Settings-view tests pin the edit's parsing. The expected cases include $3C giving 60, x10 giving 16, and -2 or 2147483648 giving the default. An editor test confirms that typing 25 and pressing Return is taken and that the dialog is accepted.